When the software store fails to open or stat a child directory, the error says only that a system call failed and gives the errno. It does not say which entry failed. Store errors should name the entry where the call failed, relative to the directory it was reached beneath, so a person can find what went wrong.

Today software_store_error_from_os takes only an errno. It builds store::software_store_error with the OS cause, so callers like open_child_directory lose the name they were opening. The entry is known at the call site, so I am adding an overload that also takes a std::string_view where. I am keeping the existing overload for callers that have no path. The wording should stay the store's own. The overload therefore builds the same error and then inserts " at <where>" just before the trailing ": " of store::kSoftwareSystemCallMessage, giving "...failed at {}: {}; ...".

If the message does not start with that lead, or the lead does not end in ": ", I leave the message untouched rather than splice text into it blindly. The header needs string_view. Both failure paths in open_child_directory, open_beneath and stat_fd, pass name. ENOENT still yields an empty optional.

The store-error test helper can no longer demand exactly kSoftwareStoreMessage. It should also accept a message that starts with kSoftwareSystemCallMessage and carries a non-zero os_error source. A direct test should check that the entry name lands before the colon.